Importing an SPSS .sav file changes the program's current directory to the folder holding that file, and leaves it there. Everything that runs afterwards, such as opening or saving a project or importing again, silently works relative to whichever folder was imported from last. Users then find files in unexpected places or cannot find them. The import should still read the .sav and write its tab-delimited data file and File Info file beside it, with the same case-insensitive name matching and safe replacement of existing files. It should do this without changing the process-wide current directory.

Right now `ImportSavFile` takes a full path, and `Import::Run` calls `EnterFolderOf(savPath)`, which `chdir`s into the file's folder. Run then takes the bare name after the last slash. From that point every file operation relies on the current directory. `FileExists` and `ResolveFileName` check for existing outputs, `TextFileWriter` writes the `.part` files, `ReadSavFile` opens the input, `PassingFiles::Replace` uses `std::rename` onto the resolved final name, and the `PassingFiles` destructor cleans up through `DeleteFileIfPresent`. The import works, but the `chdir` is global and permanent, and that is the bug.

I could save the old directory and restore it afterwards, but this code throws `IoError` from many places, so I would need a guard around every exit. It would also still change shared state while the import runs. Building full paths by string concatenation at each call also falls short. The case-insensitive lookup has to scan the target folder, not ".", and every caller would need to remember that. Instead I want a folder value that owns its path and offers the operations this file needs: check that it can be entered, resolve a name, test existence, remove, rename, and open for reading or writing. `Import` and `PassingFiles` keep a `const WorkingFolder&`, and every operation goes through it.

For the main flow, Run receives a bare `savName`, and the caller splits the path with `WorkingFolder::OfFile`. Run starts with `folder_.CheckEntrance()`, which throws when the folder is missing, is not a directory, or is not searchable. This takes over the error the `chdir` used to raise. `PassingFiles::Replace` becomes a const member that delegates to `folder_.Rename`. Rename joins the `.part` name to the folder path as given and resolves the destination, so an existing `name.dat` in different case is still the file that gets replaced. The destructor removes both `.part` files through `folder_.Remove`, so a failed read still leaves nothing behind. The "Written:" report uses `folder_.Resolve`, which gives back bare names just as `ResolveFileName` did. The base-name rule does not change: when there is no dot, or the dot is the first character, the whole name is used.

Lifetimes matter now that both classes hold references. `Import` is a temporary inside `ImportSavFile` and `PassingFiles` is a local inside `Import::Run`, and the folder argument outlives them, so the references are sound. I still should not let either object escape.

Other code has to follow. `TextFileWriter` and `ReadSavFile` need to take the folder, and the main window has to pass its own folder. The window already builds one from the start-up directory, and a `.sav` path chosen in a dialog gets split with `OfFile` against that folder. `ImportSpcTemplate` goes away here, so any caller of it needs checking, since the template probably belongs with the project definition now. The include moves from `run/` to `model/project_definition.h`. This file no longer uses `<cerrno>` and `<cstdio>`, because errno handling and `std::rename` now live in the folder code.

The tests should pin down several things. After importing a `.sav` from another folder, the process's current directory is the same as before. The DAT and TXT outputs appear next to the `.sav`. An existing output whose name differs only in case is replaced and not duplicated. An unreadable `.sav` leaves no `.part` files behind. A folder that is missing, or a file where a folder is expected, raises `IoError` before anything is written.